When a game ends, the winner's pieces dance, but only one piece moves each time the window gets a chance to redraw. On screen the dance creeps along one piece at a time instead of the whole side jumping together, and each redraw moves a single piece. I want every redraw to show all sixteen of the winner's pieces in new places, lost pieces included, with the result label jittering as before. Pressing OK should still end the animation, finishing the group of jumps already under way and starting no more. Rows, scores and counters must stay as they are.

Today GameEnd runs the winner's dance as a loop of passes. Each pass takes the next piece in the order 1, 2, …, 15 and then 0, shows it (even if it was lost), puts it on a randomly chosen cell, and nudges lblWinorLose's Top somewhere in 2400 to 2499. A pass uses three random draws. After every single pass the loop stops to let events through, and that wait is also where it notices the OK button. So one pass means one wait. The current tests rely on this: fifteen empty steps and then OK give exactly sixteen passes, and a level-score game that sees OK at the first wait has moved only piece 1.

The problem is that the wait comes after each piece. One wait is one chance to paint, so every painted frame differs from the last by one piece. I want the wait after a full frame: sixteen passes, each piece in the cycle moved once, and then a single wait. The order within a frame stays 1 through 15 and then 0, so the last pass of a frame is always piece 0. The label's Top after a frame is whatever that last pass gave it.

I could turn the dance into something a timer drives, but GameEnd is a blocking loop that the rest of the game waits on, and the test harness steps it one wait at a time. Rewriting it around a timer would change how OK and the end of the game are reached, and the harness would have to follow. Running all the passes without waiting would freeze the window and OK could never be pressed. Putting an inner loop of sixteen passes inside the existing wait loop keeps the control flow and the exit the same, and fixes how often the window is painted.

The edge that matters is OK. Because OK is only checked at the wait, a press now ends the animation after a whole frame, never in the middle of one, and no pass runs after the wait that saw it. The level-score case therefore makes one frame, forty-eight draws after the 192 of the deal, and one pump. All sixteen of the player's pieces end up visible and all of the computer's stay hidden. Rows and the piece counters must still be left alone. EndLoop must still read False at the end. The whole-game tests no longer need a pass count to reach the end. They can press OK at the first frame and expect every one of the winner's pieces to be showing.

The winner test has to be rewritten in frames. I step once and then click OK, so there are two waits, thirty-two passes, and 192 plus 96 draws. The watch records the label's Top at each wait. It also counts, at the first wait, how many of the winner's sixteen pieces are visible. That count must be sixteen, which proves a whole frame ran before the first wait. With the scripted random numbers, the Top after a frame's last pass is 2499 both times. Afterwards I check that it is still at least 2400.

For positions, I check the second frame, passes 17 to 32, with k equal to pass modulo 16. Each piece must be visible and sit on the cell of its latest pass. I rename the level-score test to say that OK ends the animation with its frame, and I check the pump count there. The whole-game tests in the other file change the same way and drop their pass counts.